The lenti tool has only a `render` command, and there is no way to make pitchtest's pitch chart from the command line. Users who want a chart have to drive the pitchtest app. Add a `lenti chart` command. For a stereo pair it should write the same chart pitchtest saves, with pitchtest's default pitches or with a chosen `--from`, `--step` and `--count`. It should explain itself on `--help` and report failures the way `render` does.

Today run_render handles its own chores. It prints failures with a local `fail` that writes "lenti render: …" to stderr and returns the exit code. It spots `--help`/`-h` with a private `wants_help`. It turns OutputFormat into a plat::ImageFormat and calls plat::save_image with fast PNG effort and the dpi, and a failed write becomes an input_error "cannot write …". The codecs write beside the target file and rename it into place, so a failed save leaves nothing half-written under the target's name. A second command, `chart`, needs every one of these. Copying them would let the error wording and the write behaviour drift apart between commands.

I'll move each one out to a shared place. A `report(command, Failure)` goes next to Failure, and the local `fail` becomes a thin call to it. The help check moves into the argument helpers as `asks_for_help`, so the header is renamed cli_args.h. Writing goes behind `write_picture(picture, path, format, dpi)`, which returns an optional Failure, with the codec choice and the "cannot write" message inside it. `format_of` is exported as `output_format_of` so chart can check its `--out` extension. Render's behaviour should not change. The existing bad-input test, which checks the output is left alone, still covers that. The new end-to-end test should check that `chart --help` prints usage and that the charts match pitchtest's pixel for pixel, both with defaults and with typed values, though with typed values the last strip is left out.